The rule for how many wheel scroll lines a write sets is written out twice: once in the unsaved-changes check and once at the end of the write. If the two copies ever drift apart, a freshly written block looks unsaved. The rule should live in one place.

Today `unsavedChanges` computes the wanted wheel lines inline. The wireless family gets 1. Other devices get 1 when `config_.block[kPosEdgePrecision]` is 16, else 3. It then compares that to `window_.wheelLines`. `commonEnd` repeats the same expression to set `system_.setWheelScrollLines` and `window_.wheelLines`. The comment in `unsavedChanges` already says it must match the write sequence, but only duplication keeps them in step. I am moving the expression into a private const member, `wantedWheelLines`, declared in the controller header, and calling it from both places. This ties the two together, so the old comment can shrink to a note on the rule itself.

Behaviour should not change. Both call sites read the same `link_.state` and `config_.block` as before. A test should pin the three cases: wireless family gives 1, edge precision 16 gives 1, otherwise 3. It should also check that right after `commonEnd`, `unsavedChanges` reports no wheel-line difference.